Pressing Esc while typing in the sort/filter window's filter edit closes the whole window, throwing away the user's context. Esc there should leave the window open, while Esc from elsewhere, such as the grid, should still close it as before.

In `TForm_sort::eventFilter`, a key press on the focus widget goes to `FormKeyDown` unless that widget is `EditFilter`. For the edit, the filter returns false so the line edit gets its keys. The line edit has no use for Escape, so the key probably travels up to the window, which then closes. Sending the edit's keys through `FormKeyDown` would be wrong: it probably closes on Esc as well, and it would steal keys the edit needs.

So I keep the early return when the widget is not the focus widget. For `EditFilter` I return true only for `Qt::Key_Escape`, which swallows that one key, and let every other key reach the edit untouched. All other focused widgets still go to `FormKeyDown` as before. A test should put focus in `EditFilter`, send Esc, and check that the form is still visible. It should then focus `DBGrid1`, send Esc, and check that the form is hidden, so the normal close path is known to still work.